In the period dialog, the start and end date pickers ignore the program's chosen language. Their calendar's month and day names follow the system locale, and their date form is fixed on its own. They should speak the texts' language and show the same date form as the message lists.

Today `CDlgStatTime` builds each `QDateEdit` with a calendar popup and a hard-coded "yyyy-MM-dd" display format. It sets no locale, so Qt probably falls back to the default locale. With CARDDASH_LANG set to zh on an English system, the popup names months in English, while every text around it is Chinese. Dates elsewhere now come from `FormatDateTime` in one year-first form for both languages. A second copy of that form in the dialog would drift from it.

I will give the UI text helpers a function that returns a Qt locale: Chinese/China when the user's text language is Chinese, and English/US otherwise. I only use it for what Qt draws itself. I will also take the picker's format from a constant in DateTimeText.h, next to the other styles. The header needs `<QLocale>`. A test should check that the picker's locale follows the chosen language, including the C locale. It should also check that the picker's format agrees with the date-only style of `FormatDateTime`.